qzsld refuses to start without --port, so it cannot be run as a plain systemd service that serves wherever the site's qz.conf points the tool. When --port is omitted, it should take QZSL_PORT from $TESSARK_HOME/qz.conf, or 7390 when the file has none. Its command line should follow ordinary GNU conventions: "--port=N" as well as "--port N", -h for --help, a -V/--version that prints the version, and stray arguments reported as errors. Once qzsld is listening, it should say so on standard error and tell systemd it is ready (Type=notify).

Today parseOptions walks argv by hand. It treats every word as an option name and takes the next word as the value. "--port=7390" is therefore an unknown option, and there is no short form for help. A leftover word can only show up as "unknown option". After the loop it insists on a port unless --export is given ("--port is required"). It also resolves the default database from TESSARK_HOME inline. That forces every deployment to repeat the port that qz.conf already holds, and the two can drift apart.

I'll switch to getopt_long with a long-option table mapped to codes starting at 1000, plus 'h' and 'V'. The optstring "+:hV" matters. The '+' stops at the first non-option, so I can report "unexpected argument X" myself rather than have getopt permute it. The leading ':' makes a missing value come back as ':' instead of '?', so "needs a value" and "unknown option" stay distinct. I set opterr to 0 so getopt prints nothing, and reset optind to 1 so parsing is repeatable, which probably matters for tests that call it more than once. To name the offending option in messages I take argv[optind - 1] and cut it at '='. That gives "--port" when the user wrote "--port=x", but "x" when the user wrote "--port x". For an unknown short option, optopt is set, and I report "-c" from it.

Empty values are still refused as "needs a value" for every option. This used to apply only to file options. An empty --port would fail the number check anyway, so nothing is lost. Porting the old if-chain onto codes is cleaner with a small textOption switch, and the numeric checks and their messages stay word for word. Help and version short-circuit validation as help did before, so "--version --factory bogus" still just prints the version.

The port default doesn't belong in parseOptions. Reading qz.conf can fail, and that is a start-up failure (exit 1), not a bad command line (exit 2). So parseOptions now leaves port 0. main reads QZSL_PORT through a config helper after option parsing, only when neither --port nor --export is given, and fails to start with the file's error otherwise. For that, main needs the install root, so I pull the TESSARK_HOME lookup into a shared tessarkHome(), which keeps /usr/vandor/tessark when the variable is unset or empty. main also prints the version, writes "qzsld: listening on 127.0.0.1:N" to stderr, and sends READY=1 and, on the stop signal, STOPPING=1 to the service manager. USAGE and HELP have to show [--port N], the new -h/-V forms, the notify behaviour, and "configuration" among the exit-1 causes.

The tests should pin down several cases. "--port=7x9" must produce the port-number message with exit 2. "--port 7390 7391" must produce "unexpected argument 7391". A qz.conf with qzsl_port = 0x10 and no --port must exit 1 with the config's message naming the file. The usage line the tests grep for becomes "usage: qzsld [--port N] ". The old NoPort case goes away. A site started without --port should answer queries on the configured port and log the listening line, and the site helper needs a switch to omit --port.

Edge cases are few. An unknown long option gives optopt 0, which is why I fall back to the written text. Repeated options still take the last value. A lone "--" ends options under getopt, which is acceptable.